A partial (prefix) filter condition on a wide-string field gives different results depending on whether the field has an index. Without an index, records are checked one at a time and every record with the prefix is found. With an index, some matching records can be missed. The cause is that the locale collation orders wide strings by case and punctuation across the whole text, so texts such as "A_c", "a%b" and "Abc" do not sit together in the index. Filters should admit the same records either way, both case-sensitively and case-insensitively, and for negated conditions too.

GetMatchedRecordsArray asks FindIndexForFields for an index on the operation's field, taking case sensitivity into account. If it finds one, it uses the index to gather matches. Only when the index is below zero does it lock and test each record in turn. For most field types a prefix match is a contiguous range in the index, so this works. Wide strings, though, sort by the locale's collation, and that collation weighs letter case and punctuation over the whole string. The records "Abc", "a%b" and "A_c" interleave ("A_c" < "a%b" < "Abc"), so a range scan from a prefix can skip records that match.

There is an alternative: compute collation-aware bounds that cover every possible continuation of the prefix. That would depend on details of the locale that I can't pin down reliably. The simpler fix is to treat the index as unusable for this case. When the operation is Partial and the field type is eftWideString, I set index to -1, which sends it down the existing record-by-record path. That path is already the reference behaviour. Exact comparisons and ranges on wide strings keep using the index, because whole-string collation order is sound for those.

The tests need to cover both directions. The existing expression test also runs with an index, so I add a "ByWide" index to its schema and some extra wide cases: an uppercase partial "Wide = 'A'", a single-letter partial "x", a range "Wide < 'b'", and an exact "abc". The exact case checks that non-partial lookups still work. I also add a dedicated test that builds a table with and without an index on Wide. It appends "Abc", "a%b", "A_c", "ab" and "Zz" and checks the results. Case-sensitive 'A' should admit records 0 and 2, and 'a' should admit 1 and 3. With foCaseInsensitive, 'A' should admit 0 through 3. The negation "<> 'A'" should admit 1, 3 and 4, which confirms that the complement is taken over the full record set and not over an index range. Each failure message reports whether the run was indexed.